The program cannot yet turn JPEG, PNG or HEIC wallpaper files into drawable pixels. Hosts have no loader to install, so wallpapers cannot actually be shown. The `brivora check` command looks only at a file's first bytes. It passes a file that has the right signature even when the file is truncated, damaged, too large, or a HEIF variant we cannot decode. I want one entry point that decodes those formats from their signature, not the file name. It should scale down to what the screen needs and never crash on bad input. When it fails it should give a clear, user-facing reason. Check should report these real decode failures.

Today the only place that recognises image formats is the check command's `looksLikeImage`. It reads 32 bytes with `readFileHead` and tests for a JPEG or PNG signature, or for an "ftyp" box at offset 4 whose brand at offset 8 is one of eight HEIF brands. Nothing behind it decodes anything. A file can pass check and still fail to show, and hosts have no shared loader to install through setImageLoader. I am adding a front door in the codecs backend. It sniffs the same three signatures, dispatches to per-format decoders, and returns a variant of a decoded image or a DecodeFailure.

I am moving the signature test into this file rather than leaving a copy in check. One definition means check and the real loader cannot drift apart on what counts as an image. Check then stops sniffing and calls decodeImage itself, reading the whole file with readWholeFile, capped at maxImageFileBytes, instead of the head. It passes a tiny 64 by 64 cover box, so the JPEG path can decode at 1/8 scale and stays fast. Dispatch uses bytes, never extensions, and unknown bytes fall through to notAnImage. Empty input is unreadable before any sniffing, so zero bytes are never reported as "not an image". The HEIF test needs at least 12 bytes before it slices, so short garbage cannot read past the end.

Memory is the edge case I want to handle here, once. The per-format decoders guard against a claimed pixel count above maxImagePixels. An image under that cap can still fail to allocate on a small machine, so I catch std::bad_alloc around the dispatch and map it to tooLarge, matching the header's description of that failure. describeDecodeFailure gives short lower-case reasons. The tooLarge text says 100 megapixels, which matches the constant. The `corrupt` case and any unexpected value fall through to "damaged or cut short". loadImage wraps decodeImageFile. On failure it returns null. Otherwise it moves the pixels into a shared const ImagePixels alongside the natural size.

Tests should pin several things down. Each signature routes to its decoder. The full list of HEIF brands is accepted, and an "ftyp" box with another brand gives notAnImage. Empty bytes give unreadable. A bad_alloc thrown from a decoder comes back as tooLarge and does not escape. Each failure has its description string. Check's wording should stay stable: notAnImage and tooLarge keep the short messages, and the others read "does not decode:" followed by the reason. Check's messages for unreadable and empty files probably need another look once the read switches to the whole file.